Each test fixture that opens the Velmora dialog on a host repeats the same three steps: build it, register it with the host, run OnInitDialog. The copies can drift apart. Every test should bring the dialog up one shared way, so a change to startup lands everywhere at once.

Today OpenDialog, the SetUp of ManualListTest, AutoDetectTest, DeviceMapSearchTest and PortSearchTest, and PortNumbersTest::Restart each do their own make_unique of CVelmoraDlg on the host, then host.SetDialog, then OnInitDialog. The order matters. If one copy ever gets it wrong, or if startup gains a step that only some copies pick up, those tests exercise a dialog that no longer matches the real one. I want a single helper, NewDialog(host), in a shared header, DialogOnHost.h. Each site then just assigns its result. The helper has to work for both CHeadlessHost and the FakeHost fixtures, so it probably takes the host as a template or as a shared base type. I still need to check which.

This helper in OpenDialog keeps the auto-detect click and the port-list selection after construction, unchanged. Restart still resets the old dialog and clears CPortMap before building the new one. Other test code that reaches into m_entries directly, such as the count measurement, is moving to accessors alongside this, while the engine probe gains RunOf, which reaches into m_entryRun, so those need a look too. The existing suites passing unchanged is the main check that NewDialog builds, registers and initialises exactly as before.